The device probe sometimes never sends its second carriage return. ProbeDevice is supposed to nudge the pager with another "\r" halfway through the wait, but when the loop is busy the delay counter can jump past the exact midpoint between two checks. The nudge is then silently skipped. Devices that ignore the first CR are then reported as absent. The second CR should go out once, reliably, as soon as the wait reaches or passes its halfway point, however the loop is scheduled.

Right now ProbeDevice sends the first "\r", then loops. On each pass it yields, and it sends a second "\r" only when delay.CurrentValue() is exactly equal to wait / 2 and secondSent is false. After that it calls loop_.ProcessPending(). A comment explains the design: ProcessPending only handles what is already due, because waiting there would skip tick values in that equality check. So correctness depends on the loop looking at every tick value. That does not hold. loop_.Yield() plus whatever pending work runs can take longer than one tick. Then the counter goes from just below the midpoint to just above it, the equality is never true, and the device gets only one CR.

I could try to stop tick skipping by tightening the scheduling. That is fragile and fights the event loop. The simpler fix is to change the test to delay.CurrentValue() >= wait / 2. The secondSent flag already guarantees the CR is sent only once, so a threshold is enough. I will move the explanation into a comment on the check itself, noting that a busy loop can let two ticks pass between looks. The old comment about ProcessPending no longer carries any weight, so it goes. If the counter counts down rather than up, >= would fire immediately. I need to confirm that CurrentValue counts up from zero before relying on this.

Tests should drive a fake delay that jumps from below wait / 2 to above it in one step, and check that exactly one extra "\r" is transmitted. They should also check that no second CR is sent before the midpoint, and that an error reply still breaks out of the loop first. The other edits in the file are formatting only.